When a TDC paints onto a recording device, such as a QPicture or a custom paint engine, thin lines arrive as per-pixel writes instead of real line and shape primitives. The recording then holds pixel dots rather than lines, so replaying or scaling it gives poor output. Recording devices should receive the painter's own primitives.

Right now DrawsPixelwise decides on the per-pixel path from two things only: hairline_ at most 1.0 and DevicePenWidth() at most 1. It never looks at what the device is. For a raster image that is fine. For a picture or a user engine, though, the result is a recording full of points and spans instead of lines. InitState already asks the painter's paint engine about RasterOpModes, so I'll also cache whether the engine is a recorder. That means type() equal to QPaintEngine::Picture or at least QPaintEngine::User, stored in a new recording_ flag that starts false. DrawsPixelwise then also requires !recording_. Keeping this as a cached member matches how rasterOps_ is handled and avoids querying the engine on every call.

I also want an OutsideClip helper declared next to Drawn. It returns true when a device-pixel rectangle misses the clip bounding box, intersected with deviceRect_ when clipped_, or misses deviceRect_ alone otherwise. Drawing code can then skip work early. A test should check that a one-pixel line drawn into a QPicture ends up as a line primitive. The existing LineSpans test must still pass on images.